The camera pane reaches into the recording catalogue itself: when it closes, it queues its trip folder with the catalogue keeper directly. This ties the camera code to the archive layer. The camera should only announce that a trip has finished. Whoever owns the catalogue decides what to do with the folder, so camera code can be built and tested without the catalogue.

Right now the camera_screen destructor calls stop_threads() and then hands native_path(trip_path) to catalogue_keeper::instance().add_later. That is why the file includes the catalogue keeper and trip_folder headers. The catalogue keeper is moving under archive and native_path is moving to platform, so keeping this call would drag both dependencies into the camera. Instead, the destructor calls an optional trip_finished callback with trip_path. If nobody set one, it does nothing. The call stays after stop_threads(), so the writer has saved everything before the trip is announced, and it stays before write_posted_rows().

The header needs a std::function member and a setter. kestrel_frame::open_camera installs a handler that converts the folder with platform::native_path and passes it to add_later. A test should pin down that closing a camera opened through the frame still adds its trip to the catalogue. A bare camera_screen with no handler should close without calling anything.